Keyed lookups in Apple Event lists and records cannot be measured today. A test that wants to prove one request, such as an icon-family coercion with many entries, does bounded work has nothing to count. What is wanted is a process-wide count of the items that keyed lookups examine.

Right now FindKey walks the items of a record or event and returns the first one whose key matches, or null. It keeps no record of how much work it did. The icon coercion code is meant to find repeated types with a hash set, not by searching the record it is building. A test can only check that promise if it can see how often the linear search runs. Timing would be flaky, so I want an exact count. I keep one relaxed atomic counter in an anonymous namespace. FindKey counts the items it examines up to and including the match, or all of them on a miss, then adds that number once per call. A separate accessor, KeyLookupSteps, reads the counter and is declared next to FindKey in the internal header.

The counter is process-wide and never reset. Tests should read it before and after the request and compare the difference. Relaxed ordering is enough because nothing else depends on the value. An empty list adds zero. A test should check that coercing a family with many entries moves the count by far less than a quadratic amount.